The special views (single part, multi part, section and preview) need to set the eye distance, the depth range and the distance factor on the scene's contents. Today the contents class only exposes the bounding box and real scale, so these views cannot frame themselves the way they should.

The contents class keeps BoxMin, BoxMax and RealScale, with accessors for each. It also holds DistanceRate, BaseRadius, EyeDistance, NearClip, FarClip and FarRate, but these are set only inside the class. The special view scenes probably derive from or own this contents. They need to read and change the distance factor, set a base radius, and put the eye at a chosen distance. I am adding small inline accessors rather than making the members public, which keeps the other fields in the class's control.

SetViewDistance sets all three depth values together. EyeDistance takes the given distance, NearClip becomes 0.0 and FarClip becomes FarRate times the distance, so the near and far planes cannot drift apart. The near plane at exactly 0 needs a look, because a perspective projection may degrade the depth buffer there. It is probably acceptable only if these views draw orthographically. The scene header also has to add a second getter for the contents and forced create and draw for the views. A test should render each special view and check that the part appears in the picture; section lines need a lower threshold for that check.